The session-compaction test has two spots whose layout does not match what the project's formatter produces. One is the hand-written byte array for a fake frame header. The other is the streamed failure message in the results loop. The file should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Test behaviour should not change.

In DamageAndFacesOutOfRangeAreRefusedWithTheReason, the `frame` array is wrapped by hand. Thirteen values sit on the first line and the last four on a continuation line. The formatter would rather pack the elements into even, aligned columns. In the loop over `cases`, the `<< c.what << ": " << failure.detail` chain hangs off the end of the EXPECT_NE line, and its second part is pushed far to the right. The formatter wants the whole stream chain broken onto its own indented line under the assertion.

This is whitespace only. The bytes in `frame` keep the same values in the same order, so `bomb` is still built the same way, and the assertion's operands and message do not change. I am reformatting to what the formatter emits rather than picking a hand layout of my own, because a custom layout would just be rewritten on the next formatting pass. No other code needs to change, and no new test is needed. The existing test should simply pass as before.